When an exercise is ended by the instructor partway through a step, the class report disagrees with each trainee's own debrief. A seat's hectares, stop minute, elapsed time, clock and "saved" figure come from the run's very last step, not from what the panel last showed and what the debrief reported. The unfought fire a seat is scored against is off in the same way. Trainees and instructors compare the two documents, so the class report should give every seat, and every unfought fire, the same figures the panel and the seat's own debrief gave.

The class report fixture replays each trainee's plan with RunPlan. It keeps the raw `run.result.hectares` as the seat's hectares and takes only the cost from the headline that TellRun produces. The seat checks then compare `s.hectares` against that raw value and build the expected hectares text by rounding `s.hectares` to tenths. They also require the per-minute curve to hold exactly `stopMinute + 1` entries. Together these checks treat the run's last simulated step as the truth. That holds while a run ends on a minute the panel has already shown. It fails when the instructor's end lands inside a step that keeps burning and rounds up to the next minute. In that case the panel and the debrief have already frozen their figures: the shown hectares, and a shown minute that differs from the headline's `minutes`.

The reference for every seat should therefore be its own debrief and not the run. I'll add a small helper that replays a record on a lesson, takes the TellRun headline, and runs RunUnfought beside it up to `h.minutes`. It returns both the headline and the baseline, and the fixture setup and the new test share it. The saved figure then comes from HectaresSaved over that pair, which is the debrief's own scoring. I prefer this to recomputing the numbers in the test by rounding `run.result.hectares` myself. Doing that would just repeat the same mistake in a different spot.

Comparing unfought fires needs one more figure. Baseline holds shown hectares but not the minute the unfought panel last showed. RunUnfought has to record `ShownElapsed` as `shownMinute` so the test can check `fire.minute` against it. The class builder probably also needs to read its seat and unfought figures from the headline and baseline rather than from the last step, and its stop line on the page must use the shown minute for both elapsed and clock. That code still needs a look.

In the existing ranking test I'll compare hectares text, cost, stop minute and saved text with the trainee's headline and saved figure. The curve-length check no longer holds when the stop minute is the shown one, so it changes to require that the curve ends on the shown hectares. The saved-equals-unfought-less-seat checks stay as they are, because they test internal consistency of the report.

The new test needs records where the divergence actually happens, so I'll use two ended grass-fire records, Ana's and Dee's. The test first asserts the fixture's premise. The raw hectares must round to a different tenth than the shown hectares, and `minutes` must differ from `shownMinute`. Without that premise the test would pass without proving anything. Dee's record has a spot fire that belongs to her scenario alone, so there must be two unfought fires. That covers the per-scenario baseline as well as the per-seat figures.

For each seat the test should pin down several things. The hectares text, stop minute, cost and saved text must equal those of its own debrief. The matched unfought fire's text and minute must equal the baseline's shown values. The curve must end on the shown hectares. The page must carry "Stop: Simulation Terminated at" followed by the shown minute's elapsed and clock text. I'll also fix Ana's saved text to ".7" as a concrete anchor, since her dozer saved a little before it was overrun.